Updating the averages list reads the entire player file into memory every time a round ends, even though only a handful of top entries are written out. Loading and saving a player does the same just to find one name. As the player file grows, this wastes memory and time on every game. The ranking, player lookup and slot assignment should go through the file one record at a time and fetch full records only where needed. The averages list, player numbering and file contents must stay exactly as they are now.

Right now `UpdateLists` touches `kPlayerFile`, pulls the whole file into a string with `ReadWholeFile`, and hands it to `RankByAverage`. That function builds the slot vector with `QualifyingSlots`, which indexes the string by record number through `RecordField`. It then Shell-sorts the slots and reads the name and play count of the first `places` slots back out of the same string. The player-record code works the same way: `ReadPlayerFile`, `FindPlayer` and `WholeRecords` all need the full buffer in hand. Memory use therefore grows with the number of players, although ranking only needs an average and a record number per qualifier, and lookup only needs to compare names.

The player-file helpers give me a record-at-a-time walk, `ForEachPlayerRecord`, which returns the record count, and a single-record fetch, `ReadPlayerRecord`. I want the ranking to use both: walk once to collect qualifying slots, then sort, then fetch only the records that land in the listed places. To do that, `QualifyingSlots` has to stop owning the loop. It becomes an accumulator whose `Add` takes a record number and a `RecordView` and always returns true, so the walk continues. Its `Finish` pads with empty slots up to the record count plus the unused slot 0, so the sort sees the same shape of vector as before. `RecordField` then only needs a view, an offset and a width.

I don't want to drop the string-based `RankByAverage`. Tests can feed it a fixture, and it pins the ranking rules independently of the disk. So the sort-and-emit step moves into a template, `TopPlaces`, that takes a callable returning a record for a number. `RankByAverage` passes a lambda that slices its string. `RankPlayerFile` passes one that calls `ReadPlayerRecord`. The second lambda must return the `PlayerRecordBytes` by value, not a view. A view into a local would dangle, whereas the returned temporary lives until `EntryOf` has copied the name and play count. The empty-slot check also moves out of `EntryOf` into `TopPlaces`, as `place < slots.size() && slots[place].record != 0`. A zero record number still yields a default `AverageEntry`, and so does a place past the end of the slots.

Some edge cases need care. The old path called `TouchFile` before reading, so a missing file ranked as empty. I need to check that `ForEachPlayerRecord` still treats a missing file as zero records, and whether it creates the file. The count must remain whole records only, with a trailing partial record ignored as `size / kPlayerRecordLength` did before. The qualifying test stays `plays >= minPlays`, the inverse of the old `plays < minPlays` skip. The second pass reads records after the walk has finished. That is only consistent if the caller of `UpdateLists` holds the game-files lock, which its `unlocked` namespace suggests, but I should confirm it.

On the player-record side, `FindPlayer` becomes a walk that stops at the first trimmed name equal to the key and reports both the match and the count. `LoadPlayer` then fetches the found record with `ReadPlayerRecord`. `SavePlayer` uses the count plus one for a new slot only when nothing matched, which is the one case where the walk is sure to have seen every record.

Tests should check that `RankByAverage` gives the same results on existing fixtures. They should cover fewer qualifiers than places, yielding empty entries, and a player with exactly `minPlays` rounds, who counts. A trailing partial record must be ignored. The file-based ranking must match the string-based one for the same bytes, including when the file is empty or missing.